The simulated driver core's request handling is moving off a member call on the core object. The command test that checks the injected failure status still calls the old member form. It needs to use the free-function reply entry point so it keeps compiling and keeps checking the fault-injection path.

This test arms a failure for IOCTL_GET_DRIVER_VERSION with status 31 through the "fail" command. It then opens a connection on the core and calls core.Handle with a null input, zero input length and an output size of 12, and expects the returned status to be 31. Probably the core no longer exposes Handle as a member, or it is being replaced by a free Handle function that takes the core as its first argument. That function is declared in simdriver/CoreReply.h, so this file has to include that header.

I keep the arguments and the expected status exactly as they are. The point is that the injected failure still shows up through the new entry point, and the log check that follows is untouched. Other tests that call core.Handle probably need the same conversion, which still needs a look.